When the init waits for its program, it sets up a buffer of the largest message size and fills it with zeros before receiving. Because the init already runs in the program's group, every page of that buffer is charged to the run's memory, even when the message is small. That inflates what each run reports and can push a tight memory limit over. Only the bytes the message actually uses should count. Also, the received control message should be accepted only if it really is a socket-level file-descriptor transfer.

In receiveProgram, m_handedText is a std::vector<char> resized to handOverBytes. Resizing value-initialises every element, so the whole buffer is written and each page is faulted in before recvmsg runs. The init then parses the message with readHandOver, using only the received size: it reads the header from the start of the buffer and sets end to the buffer plus size. The zero-fill is therefore never needed. It only adds resident memory, which is counted against the run. My fix is to allocate with new char[handOverBytes] held in a std::unique_ptr<char[]>. That default-initialises the bytes, so the buffer is never touched in advance. Only the pages recvmsg writes become resident, probably the few that hold the message. Calling reserve on the vector would not work, because writing past size() through data() is undefined. An explicit mmap is more code for the same effect.

This only works if nothing reads beyond the received size. The header copy reads only the first sizeof header bytes, which the size check keeps within size, and the take lambda runs between next and end, and end comes from size, so the uninitialised tail stays unread. I still need to check that size is the byte count recvmsg returned, not handOverBytes. The iovec must now take handOverBytes directly, since the buffer no longer knows its own length.

While I am in this code, I am making the control-message check require cmsg_level to be SOL_SOCKET as well as the type SCM_RIGHTS. A type match at some other level means something else.

A test should run a tiny program under a memory limit and confirm the reported peak no longer includes a full handOverBytes buffer. A second test should confirm that a malformed control message is still rejected.